At start-up the main window is not on screen until the tips page (when the user asked for tips) and the about/splash page have been opened as well. Both are opened while the main window is still loading. The window the user is actually waiting for therefore appears later than it needs to. The main window should load, show and paint first. The tips and about pages should then open in front of it as soon as the event loop can get to them. If the main window is closed before it ever paints, they should not open at all.

Right now Form1::Form_Load reads the tips flag and calls openPage for Form8 when ShowTips is 1. It ends by opening Form9, the splash, in front of everything. So the work of loading and showing two more pages sits inside the main window's load, before its first paint. The start-up is slowed by pages the user does not need in order to see the main window.

My plan is to leave the flag handling and the Check1 value in Form_Load and move the two openPage calls into a public Form1::openStartPages(). A startPagesPending_ flag guards that function, so the pages open only once and only while Form1 is still loaded. Form_Unload clears the flag, so a window closed before it paints leaves them closed. To trigger the open, I will install a small event filter on the form. It waits for the first Paint event, removes itself, and posts the call with QTimer::singleShot(0). That way the pages open from the event loop, not inside the paint handler. A plain singleShot right after load would not be enough, because the pages could still open before the main window has painted. A QPointer guard covers the case where the form is gone by the time the call arrives.

Code that loads Form1 and expects the whole start-up at once needs an explicit openStartPages() call. That covers the page driver's open(), the test fixtures that load Form1 in SetUp, and startAtMainWindow. The start-up timing should then measure up to the first paint of Form1, not just one processEvents pass.

For the test, I want to load Form1 with tips on and put a filter on its form that records which of Form8 and Form9 are loaded at the first paint. Right after load, neither should be loaded and startPagesPending() should be true. After pumping the loop until the flag clears, the paint should have happened with none of them loaded at that moment, and both pages should be shown. I will also reset the pages, load Form1, unload it at once, pump the loop, and check that Form8 and Form9 never load. The existing fixture helper should pump the loop the same way, so the older start-up test still sees the pages in front.